When a package comes from a site with pinned signing keys and is served over http, its INF can list Add.Code files that the installer then downloads from a separate http URL. Nothing in the signed module list covers those files, so a pinned site can still install content that no signature or digest vouches for. Such files should be refused unless the INF itself gives a Hash (SHA-256). The file must not be fetched, the row should read "failed install", and the user should see a message saying why.

Today, when a pinned http site is in use, the signed module list vouches for the cabinets it names, such as remote_files.cab. Once a cabinet is unpacked and its INF is processed, though, an Add.Code entry like file-win32-x86 pointing at another http URL is probably followed with no integrity check unless the INF gives its own digest. The pin then ends at the cabinet boundary, and a second-level download goes through with nothing tied to it. The existing test RequireSiteKeysRefusesAnUnpinnedSiteBeforeIt... already checks that nothing under /pkg/ is fetched when the site is refused. This new case sits one step further in: the cabinet itself is allowed, and only what its INF points to is in question.

I have two options. One is to extend the signed list so it also covers the files the INF refers to. The other is to require a Hash= on each Add.Code file fetched over http. Extending the list would change the publishing format and what signers must produce. Requiring the INF's own SHA-256 reuses a field the INF syntax already has, and the INF is inside a signed cabinet, so its digest is covered by the signature. I'm going with refusing Add.Code http files that have no Hash, before any request goes out. The refusal has to come before the download, not after, so the access log never shows the remote file.

Edge cases. https sources and files that do carry a Hash= should keep working, so the check has to key on both the scheme and the missing Hash. The failure has to move the row to "failed install" and go through the usual error-box path. Because MessageBoxWatcher auto-dismisses, I expect at least three boxes to appear, and the first one must carry the explanation. The overall result here stays "1", which is the plain failure code, and not the "-8" used when the site itself is refused, because the site does pass its pin check.

The test needs a real cabinet that holds an INF, so I need a small helper that can write a stored (uncompressed) cabinet from name and content pairs. That is what the cabinet_writer include is for. The helper itself probably has to be added to the test support library and its build. The installer's Add.Code handling and its message text also need the new check. The exact wording, "the INF gives no Hash (SHA-256) for a file fetched over http", should match between the code and the test.

The test should pin down several things. The cabinet request appears in the access log, and pinned_remote.dat does not. C:\Cache\pinned_remote.dat does not exist afterwards, and I delete it first so a stale copy can't fake a pass. The row moves from "Not installed" to "failed install", the first message box carries the Hash text, and the result is "1".